The client-process test that plays a hand left alone skips itself whenever the deal shown to the server carries no own seat. That hides real failures now that seating is meant to work. A missing seat should fail the test instead of quietly skipping it.

Right now the test waits for "recv type 1", checks the timing, then reads the seat mask at kSeatMaskOffset in the last received command. If that byte is 0 it calls GTEST_SKIP with a note that the build does not seat players yet. Only after that does it expect the byte to be 1. The skip was a stopgap for builds that never stored the own seat. It also means a regression in seating would show up as a skipped test, not a failing one, so nobody would notice.

I'll remove the skip and make it a hard assertion that the byte equals 1. A short comment will say that 0 means the seating never stored the seat. I'm choosing ASSERT_EQ over EXPECT_EQ because the rest of the test, which waits for "send type 9" and collects answers, makes little sense without a seated player. This probably relies on seating now being done elsewhere in the project, which still needs checking.